Two of our small fixed-size windows, one with a back button and one with a close button, open wherever the window system happens to put them. That is often far from the main frame, and sometimes awkwardly off to a corner. They should appear centred over the main frame, or over the primary screen's available area when no frame exists yet. The splash should follow the same rule, so every window opens consistently in view.

Today only the splash window places itself. After fixing its size, it moves so its rect's centre sits on the centre of the primary screen's availableGeometry. The other two windows, the one built around back_ and the one built around close_, call setFixedSize and return without ever moving, so the platform decides where they land. I want one placement rule that all three share. Copying the screen-centring lines into each window would spread the same code three times and would still ignore the frame. So I'll write a small free function that takes a widget. It prefers the geometry of frameTable().window, falls back to the primary screen's available geometry, and does nothing if neither yields a valid rect. Then each window calls it right after setFixedSize, so w->rect() already has its final size.

The edge cases are a null frame window, a null primary screen, and an invalid rect. A null frame window falls back to the screen, and the other two leave the widget alone rather than moving it to the origin. One behaviour shifts: the splash will now centre on the frame if one exists when it is built. That is probably never the case at startup, but it's worth checking. A test should pin the centre of each window to the frame's centre when a frame exists, and to the screen's available centre otherwise.